On a file system that shares blocks between files, writing the patched output today copies the input and then writes the changes over it. Every such write breaks a shared extent and forces a copy-on-write. The output should instead share every unchanged block with the input and write only the changed blocks into space of their own.

Today `writeChunk` copies a chunk from the input and writes the changes over it. If `page_runs` counts too many separate runs of changed pages, it writes the chunk whole instead. Both roads write into blocks that could have stayed shared. To share the rest, the chunk writer needs to ask the delta one question: where does the next stretch of changed blocks start, and where does it end, measured in the file system's own block size rather than the page size? I give `qpt_delta` a `changed_blocks` query for this. Like `page_runs`, it works on a copy with `counting` set, so it looks ahead without advancing the real delta. I round the first change's start down to a block boundary and each change's end up to one. I keep extending the run while the block holding the next change starts at or before the current end. The first change whose block starts past the end closes the run, so even one unchanged block between two runs splits them and can be shared.

To avoid overflow, I compute `at + count` in 64 bits. The rounded-up end can run past the output's real size, so the caller probably has to clamp it to the chunk and to the common length before it shares or writes. The other half of the work lives in the file that calls this. It needs the clone call, a block size from `fstatvfs`, and a fallback to copying when sharing fails with errors like `EOPNOTSUPP`. Tests should pin down the behaviour. No changes below the limit must return false. Changes in adjacent blocks must merge into one run. A single untouched block between changes must split them. `from` and `to` must come out block-aligned. The original delta must be left unmoved.